On Windows, the recent-log tail that is shown can come up empty while another process still has the log open for writing, or is renaming or deleting it. We want that tail read reliably in that situation, and reading it should not get in the writer's way.

Today `tail_lines` calls a local `read_whole` helper that reads the file through `std::ifstream`. It catches exceptions, for example when a folder sits where the log should be, and then returns false. On Windows an ifstream gives no control over the share mode it opens with. So if the writer opened the log with write or delete access the read probably fails, and while we hold it open we may block a rename or delete. I will not tune the stream further. Instead I will add a platform-level `read_shared_file` next to `write_private_file`. On Windows it opens with `CreateFileW` using read, write and delete sharing and reads in 64 KiB chunks. On POSIX it uses `open`/`read`, retrying on EINTR. The declaration goes in `platform/config_file.h`. `work_dirs` then drops `<fstream>`/`<iterator>` and the helper.

A few edge cases need care. On Windows, a directory path makes `CreateFileW` fail without backup semantics, and on POSIX `read` returns an error, so both give false. Every exit path must close the handle. An empty file returns true with empty text. Tests should check that a log held open by a concurrent writer is still tailed, and that a file larger than one chunk is read whole. They should also check that a missing file and a directory both give "".